The injected bridge script that gives the page `window.qingheShell` should not let any of the page's own code run while a message to the shell is being built. Today, attaching the token to a message goes through ordinary property assignment on an ordinary object, so whatever the page has placed on `Object.prototype` can run at that moment and see the message. Also, `invoke` and `open` themselves stay open to change. The page should reach only a frozen `qingheShell` whose functions are also frozen, and every message (invoke, dialog, first-paint report) should be built without involving page code.

Today `send` takes a plain object literal and then writes `message.token = token` before handing it to `post`. That literal inherits from `Object.prototype`. If the page has defined a `token` setter there, the assignment calls page code with the token as its argument. The same applies to every caller: `invoke`, `open`, and the first-paint report in `kFirstPaintReport`. The script already takes `postMessage`, `JSON.parse` and `JSON.stringify` up front, before page scripts run, so the goal is clearly that no page code runs along the shell's path. The token assignment breaks that. So does the late lookup of `Object.freeze` at definition time, though that one runs before the page does.

I'll give each message no prototype by writing `__proto__: null` in the literal, and put `token` in the literal as its own property. A literal with its own properties defines them directly and never consults setters on a prototype. I could keep the assignment and use `Object.defineProperty` or `Object.assign` instead, but those would be looked up at call time, after the page has had a chance to replace them. The literal form needs no lookup at all. With that, `send` shrinks to just posting and reading the reply, and the caller owns the complete message.

I also want `invoke` and `open` themselves frozen. Freezing the outer object stops reassignment of its properties, but the function objects stay mutable: the page could add properties to them or change their prototype. I'll capture `freeze` as a local next to `parse` and `stringify`, and use it for both the container and the two functions.

Some things to check. The `args` and `options` payloads still go through `encode`, which stringifies page-supplied values. That can run `toJSON` on the page's own objects, but only on data the page itself passes in, and it happens before the message exists, so the token isn't reachable from there. The paint message runs inside `requestAnimationFrame`, long after page scripts have loaded, so it needs the same null-prototype form. The native side reads these messages by their own properties; a null-prototype object should serialize across `postMessage` the same way a plain one does, but I should confirm the host reads `token`, `kind`, `name`, `args` and `options` unchanged.

For tests, one check would install a `token` setter and an `Object.assign` replacement on the page before calling `qingheShell.invoke`, and assert that neither is ever called while the shell still receives the right token. Another would assert that `Object.isFrozen` holds for `qingheShell.invoke` and `qingheShell.open`. On the native side, the argument reader now rejects text containing a NUL byte, and the command tests already cover that.